The main window has no way to keep a list of the sites the operator connects to. Each time, the port, phone number and modem setting must be typed in again. Operators want a site book reachable from the menu bar, with the sites they used most recently one click away. The book should be loaded when the program starts, so the saved sites and the recent list are ready without any extra step.

Right now MainWindow builds a set of menu handlers in its constructor: parameter, receive printing, edit, programming code and panel commands. wire() connects them, and Form_Load() starts the port threshold, the timer and the port device display. None of this knows about sites. The UI struct is getting a "S&ites" menu right after Setting. It holds a "&Site Book..." item and nine recent-site actions that stay hidden until a site has been used. MainWindow has to create the object behind that menu and hook it up. I'm making SiteMenu its own handler, kept in a unique_ptr like the others and built in the constructor. It takes m_connection as well as m_ctx, because using a site probably means changing the connection settings, so m_connection must already exist at that point. I'm not folding it into the existing wire list.

In wire() I connect siteBook's triggered signal to SiteMenu::siteBook_Click. I loop over m_ui.recentSites and give each action a lambda that passes its 1-based position to recentSite_Click. The count comes from the list size rather than a constant. Form_Load() calls loadBook() last, so the recent items can become visible once the saved book is read. A test should check that the Sites menu sits immediately after Setting, that its title and the Site Book caption match, and that triggering a recent item reaches the right index.